When a read from the module fails, the SPAD unit dialog says only "读取失败" and gives no reason. When a write batch stops, it says the module failed to answer "连续2次" (twice in a row), which is not always what happened. The messages should say why a read failed, with the 300 ms reply deadline, and should word the stop as "模组2次未应答". Users need to see the real cause.

Today the dialog's load status for a failed read is the bare "读取失败". The batch-stop explanation reads "模组连续2次未应答，其余请求未发送！". The communication layer is being reworked. Failures now carry a reason such as "模组未在300 ms内应答！", and this reason also appears after the trim's "未恢复寄存器" text. A batch can now stop after reads succeed and two writes go unanswered. Because the two failures need not follow each other, "连续" no longer fits. I update the dialog tests so they expect the new texts. These are the read failure with its reason, joined by a full-width colon, and the batch stop without "连续".

The failure case with a silent register should pin the exact status text, "读取失败：模组未在300 ms内应答！". It should also keep the checks that OK and checkBox_Mode are disabled, and that the first grid button's state matches gridEnabled. The row for a reply owed from before should keep its pattern "请 [1-5] 秒后重试". That number probably now comes from the time still owed rather than a fixed value. The dialog code that builds the status probably needs to append the failure reason instead of a constant string, and that still needs a look.